Convolution filters every selected row from a separate source, which probably means holding a second copy of the image, and they accept any pixel format. I want Convolve to work in place on Rgb24 bitmaps and refuse other formats or an empty work rectangle. It should still spread its rows over the worker threads and give exactly the results of a plain convolution that reads an untouched copy, with clamped edges, for 3, 5 and 7 kernels, rectangles that start and end inside the image, and one to three threads. The row-parallel helper's comment should also state its single-thread cutoff correctly.

ParallelRows works out its band limits inline. It takes WorkerThreads(), drops to one thread when rows is below 2 × minRows, caps the count at rows, then hands out bands at rows·t/threads. The calling thread runs the first band, and the others run on std::threads that are joined at the end. Its comment says fewer than |minRows| rows stay on the caller, but the check is 2 × minRows, so the comment is wrong. None of this is a problem on its own. The problem is that the band limits are internal, and an in-place Convolve needs them before any band starts.

In-place filtering means each band keeps a ring of n padded source rows and reads each row just before overwriting it. A band still needs up to rad rows past each of its edges, and the neighbouring band overwrites those rows. So those rows have to be saved first, and that requires knowing exactly where every band begins and ends. I'll split the helper in two. Bands(rows, minRows) returns the limits using the same arithmetic, so bands[i] to bands[i + 1] matches what ParallelRows used to run. RunBands(bands, fn) runs them. ParallelRows becomes the two combined and keeps its behaviour. I'm not giving Convolve its own band arithmetic, because a second copy could drift from the one that actually runs.

Bands clamps the thread count to at least 1, so the vector always holds at least two entries and RunBands never sees zero bands. Bands(0) gives {0, 0}, which calls fn once on an empty range. ParallelRows still returns early for rows ≤ 0. Convolve also needs changes: an Rgb24 check, the work rectangle, integer tap coefficients, and the ring buffer. The test should compare in-place output against a plain reference that reads the original copy. It should cover every kernel size, one to three threads, a full image, an inner rectangle, and a thin band of rows, and check that pixels outside the rectangle are left alone.